The trailing comments on the demo write-off constants in this header do not follow the formatting used across the rest of the project, where a trailing comment sits one space after the code. They should be brought into line so that the formatter's output matches the checked-in source and the whitespace noise in later reviews goes away.

Right now the demo constants kDemoHeldWriteOff, kDemoNoAccountWriteOff and the four kDemoBoleto* values have their trailing comments aligned at two spaces past the longest declaration, the old style. The project is being reformatted as a whole. Single-line function bodies are being expanded, column tables realigned, and trailing comments pulled in to one space. The same shift shows up in the other files changing alongside this one. If this header keeps its two-space padding, the formatter will keep rewriting it, so I align these comments to one space after the longest line, kDemoNoAccountWriteOff, and keep the others in a column with it.

This is whitespace only. Each constant keeps its string value, and each comment keeps its text: held by MARIA, bank account without account, BOL_ALT, VRBOL_DIF, CNT_PROR, CNT_PREV. Nothing else in the file needs touching. Behaviour cannot change, so no new test is needed. The existing suite building and passing unchanged is the check, along with the formatter reporting no further diffs on this header.